Screen reader users cannot rely on the popover's buttons. Nothing checks that each visible button on the dashboard, commands, logs and timeline pages carries an accessible name. Nothing checks that it exposes an action an assistive tool can invoke to press it, toggle it or open its menu. Icon-only footer buttons and custom-painted symbol buttons are the likeliest to be silent or unpressable. We want every button shown on every page to be named and operable through accessibility, including the dashboard when it appears in a window with a menu. This should be checked in-process and on a real desktop over AT-SPI.

The content view builds several pages, and each holds buttons of different kinds. There are FooterIconButton and PlainSymbolButton instances, plus ordinary buttons on the commands, logs and timeline pages. The existing tests cover page rebuilding, one-shot picker requests and hover animation. None of them asks what an accessibility client sees. Buttons that draw only an icon probably have no visible text, so their accessible Name can come out empty unless an accessible name or tooltip is set. A screen reader then announces "button" with nothing after it. The action interface also needs to offer press, toggle or show-menu, or the reader cannot activate the control.

I want a data-driven unit test that walks every QAbstractButton under the ContentView, so it covers all button kinds and does not need a list kept by hand. I skip buttons that are not visible to the content, because hidden ones on other pages are not reachable. For each visible button I query QAccessible::queryAccessibleInterface. I require a non-empty Name and an actionInterface whose actionNames include pressAction, toggleAction or showMenuAction. Accepting any of the three matters. Checkable buttons and menu buttons may expose only toggle or show-menu, and a test that demands press would wrongly fail them. The failure messages carry the class name or the button name plus its action list, so a failure points at the offending button.

The edge cases are the pages and the window menu. Setting actions.quit turns on the window-menu variant of the dashboard, which probably shows an extra menu button, so that gets its own row. I load one running service and one tagged command, "Deploy", so the pages have real content to show. I also assert that at least three buttons are counted. A layout bug that hides everything would otherwise pass without checking anything.

This in-process check does not prove that a real screen reader can drive the program. The desktop test therefore also starts the binary on a private bus with the screen-reader flag on. It then finds the popover and presses pages through AT-SPI. If the unit test fails for a button, that button's class needs an accessible name or action fixed. Which ones need it still needs a look once the test runs.